The test code names the two serial buses in two different ways. Transactions use Transaction::Channel::Blue, and the simulator uses sim::Bus::Device and sim::Bus::Panel, even though these are the same Blue (devices) and Brown (panels) channels. A reader has to keep translating between the two vocabularies, and nothing stops the pairs from drifting apart. I want one shared name for each bus, used the same way by transactions, the simulator's masters and transmit, and the CLI and window tests, so "Blue" and "Brown" mean one thing everywhere.

Right now a transaction is built with Transaction::Channel::Blue, while the simulated instrument's addMaster and transmit take sim::Bus::Device or sim::Bus::Panel. The CLI cases already pair sim::Bus::Device with the label "Blue Channel (Pallix Devices)" and sim::Bus::Panel with "Brown Channel (Panels)". So the mapping exists, but only in people's heads and in strings. The cause is that two enums grew up for one concept.

I'm introducing a single top-level BusChannel with Blue and Brown and using it in both places. I'm not keeping sim::Bus and converting at the boundary, because that keeps the two-name problem and adds a mapping to get wrong. I'm also not nesting it in Transaction, because the simulator would then depend on the transaction type just to name a wire. The Blue/Brown names match the existing UI wording and SelectBrownChannel, so they are the ones to keep. Device maps to Blue and Panel maps to Brown. I have to preserve that exactly, or tests like AnotherMasterIsHeardOnItsOwnBus would quietly exercise the wrong bus.

Every call site has to switch over. That includes the Transact lambdas in the station tests, the addMaster calls in the sim, CLI, monitor, main-window and details tests, the transmit calls, and the Case struct's bus field. The sources that define and consume the enum need a look too, such as the sim instrument's master list and the code that chooses which channel a frame is heard on. No behaviour should change. The existing tests already pin the Blue/Brown split through the "busy"/"quiet" statuses and the per-bus timing expectations. If those still pass after the rename, the mapping is right.